When an aggregation comprehension names a target unit, the bound evaluator keeps every contributed value, sometimes copied into its own storage, until the walk ends, and only then converts and folds them. On large graphs this holds one entry per matching item for no good reason. The same conversion logic also exists separately in the unbound evaluator. I want comprehensions with a target unit to fold each value as it arrives, just as they already do without one. Results and error behaviour must stay the same, and both evaluators should share one way of folding contributions.

Right now `comprehend` has two regimes. Without a target unit it uses a `DecimalFold`. Each projected value goes in immediately, either through `add_whole`, `add_integer`, or `add_contribution`, and the first failure is parked in `value_error`. With a target unit the values are kept instead. Each kept value is either a `Contributed` entry pointing into the record store or quantity column, or an owned `json::Value` in a `std::deque`. At the end `fold_contributions` converts and folds them. The comment explains why: the first unit met decides how conversion proceeds. That ordering is probably about error precedence. The unbound path's `convert_to_target` looks up the first unit before the target, so an unknown unit is reported before an unknown target.

Nothing in that ordering needs the whole list. Once the first unit and the target have been resolved, every later value can be converted on arrival. So I'll introduce a fold object that takes the function and an optional target unit. It should accept plain numbers, integers, decimals from JSON values, and a quantity given as a value plus a unit name. It should expose whether values are still readable and produce the final result. With that, `kept`, `owned` and the `Contributed` bookkeeping all disappear. The column fast paths can also apply with a target unit. Flow quantities from `graph_.flow_quantities()` are now read whether or not there is a target. Held-plain attribute quantities go straight in with their unit name from `quantities->unit_names`. I'm choosing one shared fold over a streaming special case inside `comprehend` because the unbound `evaluate_aggregation_comprehension` has the same shape. It can drop its `contributed` vector and its local `convert_to_target`, and `add_contribution` in the decimal fold file loses its callers.

Error precedence has to survive. Today a walk error (from `literal_of`, for instance) is checked before `value_error`, so the walk keeps going after a bad value. In the new code, once `fold.readable()` turns false, items are still counted and walked but their values are not read. `error` is still returned first, before `fold.result()`. Count never reads values at all. That was already true on the fast paths and for literal values, and it is now true for stored values too, which are no longer kept just to be discarded.

There are a few edge cases. A flow quantity folded under a target unit is a bare number with no unit, so it probably passes through unconverted, as unit-less values did in `convert_to_target`. That needs a check against the new fold's behaviour. Integer attributes still use `number_column` only without a target unit, so with one they fall back to the record's stored value. Mixed units within a single column rely on the fold's lookup caching. The removed code cached lookups per distinct unit text, and the new fold must do the same or conversion cost rises per item.

Elsewhere, `fold_contributions` and the `Contributed` type probably have no users left and should be removed, but that needs a look. Includes shrink as well: `<deque>` goes here, and `<map>`, the registry lock, the quantity column and the unit conversion headers go from the unbound aggregate file.

Tests should cover the following. A sum and an average with a target unit over values in mixed units. An unknown item unit together with an unknown target, checking that the unit error is the one reported. An unparseable value followed by an item whose projection fails, checking that the walk error wins. Count with a target unit. A flow quantity aggregated with a target unit. And identical results from the bound and unbound evaluators on the same inputs.